Startup sometimes hangs. The early GL setup opens its X connection on a background thread while the toolkit opens its own connection and holds the server to itself. The two can deadlock and the application never appears. Startup needs to complete reliably, with no hang, while keeping the early EGL setup.

Right now StartEarly calls XInitThreads, creates g_early, and spawns a thread that calls XOpenDisplay and then SetUpEgl if a display came back. Opening a connection holds Xlib's global lock until the server replies. Meanwhile the toolkit, on the main thread, may grab the server during its own start and then take that same lock to trap errors. The server won't answer our connect request while the grab is held, so each side waits on the other. The fix is to call XOpenDisplay synchronously in StartEarly, before the toolkit opens anything, and to leave only SetUpEgl on the thread. Making the toolkit avoid the grab isn't in my control, so ordering the connection first is the practical choice.

If the display fails to open, I return without starting a thread. That means FinishEarly probably needs a look to make sure it handles a thread that was never started: no unconditional join, and a null display treated as "no early setup". A test should show that a startup with a concurrent toolkit server grab doesn't hang, and that a failed XOpenDisplay leaves FinishEarly harmless.